This file carries its own hand-written loop for splitting a line into blank-separated words. The project already has a shared helper for that in common/trimmed.h, so the two copies can drift apart. The file should use the shared splitting and keep exactly the same word results.

Today Words walks the line by index. It skips a run of characters for which IsBlank is true, then collects the next run for which it is false, and pushes that run as a string_view only when it is non-empty. So leading, trailing and repeated blanks never make empty words, and a blank or empty line gives an empty vector. The project's trimmed header has Fields, which takes a line and a predicate, and by its name and signature it probably does the same splitting. I'd rather call it than keep a private copy, so I include "common/trimmed.h" and make Words a one-line forwarder to Fields(line, IsBlank). IsBlank stays as the predicate.

Before I do this I need to check that Fields drops empty fields the same way. If it returns an empty view between adjacent blanks, callers that index words by position would break. A test should pin this down: an empty line, an all-blank line, leading and trailing blanks, runs of several blanks between words, and a single word with no blanks. Each case should give the same vector as the old loop.